When the contacts page of the options dialog is applied, the stored contact rules can lose lines the page cannot read, such as malformed entries or ones with odd spacing. Applying the page, even just to change the notice, should keep those rules exactly as stored.

The contacts page test stores the notice switch and notice text on Apply and checks only those two settings. It never seeds "contactrules" beforehand, so nothing checks what Apply does to rules it cannot parse. Probably the page rebuilds the rules string from its parsed model when saving. That would drop a line like "x==y" and trim or normalise " zoe = sometimes " with its surrounding spaces. The fix in the page's apply path should write the stored text back unchanged when the user has not edited the rules. Where edits do happen, it should keep the unparsed lines. Re-serialising from the list is what I want to avoid.

To test this, I seed "contactrules" with a mix of lines before opening the dialog: one unreadable, one valid, and one valid but padded with spaces. I then change only the notice settings and press Apply. The test asserts that the stored rules equal the seeded string exactly, alongside the existing checks on "recnotice" and "noticetxt".